The Qt frame currently does its own 44-byte encoding of the saved window placement and writes the raw "Window Placement" setting itself. Theme text is handled the same way. Storage formats should be owned by the shared settings layer, not the GUI. Today's stored behaviour must still hold: a placement of the wrong length is ignored, and a minimised window reopens minimised.

Right now the GUI-side WindowPlacement struct has two jobs. It packs itself into eleven little-endian 32-bit integers through ToBytes and FromBytes, and CMainFrame calls GetSettingBinary and WriteSettingBinary on "General Settings"/"Window Placement" by hand. The theme module also parses "XP" against "Studio2005" on its own. I want the core settings header (app/ShellSettings.h) to own both formats. The GUI type then only converts between its QRect/QPoint form and a zep::WindowPlacement record, using ToRecord and FromRecord, and the frame calls ReadWindowPlacement and WriteWindowPlacement. The core type takes the name WindowPlacement, so I rename the Qt one to FramePlacement to avoid a clash. That means updating storedPlacement_, the kNone checks in ActivateFrame, and the tests.

The length check moves into the reader. The byte-level test of FromBytes therefore can't stay. Instead, a test should write 45 bytes that hold a maximised placement and check that the frame starts neither maximised nor minimised. The minimised test should go through WriteWindowPlacement. The theme parsing tests move with the parsing and probably belong with the core settings tests, which still need a look.